The tests reach straight into the main form's widget members: indexed arrays such as Text1[2], Label2[i], Option1[1] and Command1[0], and single fields such as Text2, List3, Frame3 and Timer1. That ties every scenario, including the raw-peer wire tests, to how the form happens to store its controls, so the form cannot hide or reorganise them without rewriting the suites. The tests should find the form's controls by their control name and index, and should check the online move clock through the online game logic. What they assert must not change.

Right now the raw-peer tests treat Form1 as a bag of public widgets. SetUp reads program.form1->Text1[2]->text() to confirm the player name. The host test checks Label2 and Label5 visibility by array index, types chat into Text2 and reads List3. Other tests tick Option1[1], check that Frame3 and Command1[0] are enabled again, and look at Timer1->isActive() to see whether the move clock stopped. The online-pair, Form1 and vs-CPU suites do the same. So every test depends on Form1 declaring these exact members with these exact types, and Form1 cannot encapsulate its widgets without breaking all of them.

Each control already has a name and often an index, like "Text1" 2, "Label2" 11 or "Option1" 1. That pair is the stable identity the tests care about. I want one shared testing helper that takes the form, the control name and an optional index, and returns the widget cast to the type the test asks for. I will use it everywhere the tests now read a member. The helper probably resolves by object name. How indexed names are encoded still needs a look, so that "Label2" index 11 maps to the same widget Label2[11] does today. Plain findChild calls in every test would repeat that rule in many places. A shared helper keeps it in one spot. The online-pair test already uses findChild for the Form7 dialog's label, so name lookup fits the code that is already there.

Timer1 is different. It is not a visible control. It is the online move clock. Asserting on a widget-layer timer is the wrong level, so those checks go through the form's online logic and its move clock timer. What they express stays the same: the clock runs for the side to move, and it stops when a local game replaces the online one.

Edge cases. The requested type must match the real class. Board cells are CellLabel and the turn markers are TurnLamp, so the helper has to cast to those custom types. A name that does not match, a wrong index, or a wrong cast should fail the test with a clear message. It must not hand back null and crash inside an assertion. Looking up a widget on every poll inside WaitFor is fine, but in the chat-flood test I will take the List3 and Text2 pointers once. Those widgets probably live as long as the form does, so that is safe and easier to read. Loops that went over whole member arrays now need explicit counts. For example, Captions iterates 5 labels, and PanelState covers 3 Option1, 5 Option2, 3 Text1 and 2 Command1. Those counts must match the real arrays, or the panel state strings will change.

Some member access stays for now. Winsock1->State(), the game state, SettingsDialog()->List3 and the settings dialogs' own Command1 are not part of this move. Those can follow later. Each suite that uses the helper needs a using-declaration for it, next to its other testing using-declarations.

No expected value changes. The name "太郎", the byte sequences on the wire, the 1000-line chat limit and the panel state strings all stay as they are. If the suites pass with the same assertions, that shows the lookup resolves to the same widgets the members pointed at. One more check worth having: asking for a control that does not exist should fail the test loudly, not crash it.